The inference unit editor's progress strip can only show a fixed run of steps for work it drives itself. A new "Input / Output" tab imports data files, computes outputs and learns rules. These operations can take a while and report their progress as they go. Users need that progress shown in the same strip, along with a way to stop a long operation partway through. Today there is nothing to follow and no way to cancel.

Today EditorProgress holds a QProgressBar and an elapsed-time QLabel side by side. It offers run(steps, work), which drives a fixed number of steps through a callback, and it uses begin/end internally. That model fits synchronous work the editor owns. The data tab's import, compute and learning jobs run on their own schedule, so they need to open the strip, push counts into it as they arrive, and close it when done. They also need to be told when the user wants to stop.

I'll add start(steps), advance(done, total) and finish() next to run(). A tracking_ flag marks an externally driven operation, so advance and finish do nothing when no such operation is active. That covers a late progress report after finish, and a double finish. advance sets the range to max(total, 1), so a zero or negative total doesn't give an empty range. It clamps done into that range. start reuses begin() and finish reuses end(), so the elapsed timer behaves as it does for run(). I'll add a Cancel button with the process-stop icon from WorkbenchIcons, placed between the bar and the label. It is hidden except while tracking, and its clicked signal forwards to a new cancelRequested signal. I'm not cancelling inside the widget because only the data tab knows how to stop its worker.

Other changes: the header needs the new members and the signal. The editor has to create progress_ before the data tab and pass it in. Tests should check that Cancel appears only between start and finish, that advance outside tracking is ignored, that out-of-range values are clamped, and that clicking Cancel emits cancelRequested.